The form-building helpers sit in a loose top-level namespace, and shared utilities are scattered across a catch-all main module. The windows should use the reorganised shared layer instead, with form helpers grouped under a shell namespace. That way the code builds against it and ownership of each helper is clear.

Right now ToolWindow calls the form helpers through a bare Form qualifier. The constructor uses Form::FixWindow to size the window, and NewFolderField uses Form::Place and Form::SetFieldColour to lay out a read-only coloured field. The shared helpers are being regrouped so that form layout lives under Shell::Form. Other windows such as frmMain and frmOpen are probably being moved onto that path too, and they already use Shell::Form::Place and Shell::Form::Button. Once the old Form namespace is gone, these Form-qualified references stop compiling.

The fix is to spell every call here as Shell::Form. I could add a using-declaration the way frmMain does. This file only has three call sites, though, so full qualification is clearer and keeps nothing new at file scope. Behaviour must stay identical: the same size passed to FixWindow, the same geometry and read-only flag on the folder field. The check that matters is that the project builds and that the tool windows look unchanged.